Every secondary window that lays itself out when sized has to override resizeEvent by hand, call the base handler and then its own Form_Resize. InfoWindow and FrmTapResults both repeat this. Forms should get their resize handling from the shared base, so each window only says what it does on resize.

Today Form only hooks hideEvent and showEvent. InfoWindow and FrmTapResults each declare their own resizeEvent override, forward to Form::resizeEvent, then call a private, non-virtual Form_Resize. The copies are identical, and a new form that forgets the override silently never lays out. I'm putting a protected virtual Form_Resize with an empty default on Form, and overriding resizeEvent once there. That override calls QDialog::resizeEvent first and then Form_Resize, so forms that don't care pay nothing. The subclasses then drop their resizeEvent overrides and mark Form_Resize as override. FrmTempulo keeps its own resizeEvent because it is not a Form subclass here. The header comment should say that Form_Resize runs each time the window is sized, including when it is first shown.

One edge case is that the virtual is called from an event, not from a constructor, so dispatch reaches the subclass. It is probably worth checking that no resize event arrives before a subclass's members, such as lbl_, are built. A test should show an InfoWindow and a FrmTapResults and confirm their labels are stacked and the separator is stretched to the client width after the first show. A plain Form should still resize without error.